Platform 1 (Sina) cannot be created through the factory today, and the base class offers no way to check or create a follow relationship or to let a service fetch user info its own way. Sina support needs these so that the follow operations and user lookups work, while services that lack them report a clear failure.

The base class already follows a clear pattern for operations only some services offer. GetFriendList and PostStatus are virtual and, by default, call notifyObserver with their own code, -1 and "其他错误", so callers always get a reply. Checking whether a follow exists and creating a follow by screen name do not exist yet. I add both the same way, with codes 16 and 15, so Renren and ZV2 keep reporting failure without any change of their own. GetUserInfo is currently non-virtual. A Sina subclass needs to override it, so I make it virtual. That adds a vtable slot but does not change the behaviour of existing callers. Pure virtuals would force every platform to implement operations they lack, so I keep the default bodies.

Outside this class, the factory needs a case 1 that builds OpenMB_Sina2. getFieldValue also needs fixing. Today it matches "code" inside "error_code", and Sina callback URLs probably contain both. Tests should pin down whole-name matching in that case, and check that a fragment after '#' still yields access_token.